Two things about the command line trip people up. First, `--format` and `--layout` take the tool's own names, yet `--format CISO` or `--layout=Games` is refused only because of case. Those values should be read without regard to case. A value that is truly unknown, such as `BMP`, must still be refused, echoed just as the user typed it.

Second, with `-l` and `-a`, one file among the containers that does not read as a container ends the list. That word is then taken for the output directory, or the run is refused. When the user gives option words, or several containers, such a file should cost only itself and not the rest of the list. Old-style invocations must behave exactly as before.

Today `SetFormat` and `SetLayout` pass the value straight to `FindOutputFormat` and `ParseLayout`, so only exact lowercase spellings match. I will lowercase only the value used for the lookup. The refusal subject is built from the words as typed, so `--format BMP` still comes back as "--format BMP". The parse test should pin both sides: mixed case accepted for both options and giving the default `Options("a", "demo.gcm")`, and an unknown value refused with its original case.

For containers, `SplitContainers` expands patterns, then stops at the first word after index 0 that fails `IsContainer`. `-t` and `-j` are the exception and take every word. So with `-l a.gcm note.txt b.gcm`, `note.txt` ends the list and `b.gcm` is lost. I do not want to change this for everyone, because existing scripts rely on the old split. Instead I will gate the newer reading on a flag set whenever `TakeOptions` meets a `--` word, including a bare `--`, or when several containers are found. That keeps plain invocations unchanged.

Under the newer reading, `-l` takes every existing file up to the first word that is not one. A directory such as `out`, or a missing `nodir`, stops it. `-a`, when its last word is an existing directory, takes every word before it as a container. When the last word is not a directory, as in `-a a.gcm note.txt --quiet`, I expect the old rules to apply, so `note.txt` becomes the directory and refusal 5 follows. A missing container before a real directory, `nothing.gcm` with `out`, must still give refusal 4 rather than being skipped.

The tests should cover each of these:
- the stop word for `-l`: a directory and a missing path after `--`, and no stop word at all before a trailing option;
- the "several containers" trigger without any option word, as in `-l a.gcm b.gcm note.txt out b.gcm`;
- `-a` with a non-container file in front, in the middle, and with no directory at the end.

The header comment on the checking function needs updating to describe the new rule.